Whether a character is allowed on a form line depends only on the line's type. Today the only way to ask is through a live FieldInput object and a line index. Other code needs to check a character against a line type directly, without building or holding a FieldInput.

Right now FieldInput::accepts(line, c) looks up form().lineType[line] and switches on it. Text and continuation lines take any character, integer lines take only digits, the other typed cases have their own rules, and unknown types return false. The logic never touches the object's state beyond that one lookup, yet it is locked inside a const member. Callers that know a line type but have no FieldInput in hand cannot reuse it. They would have to copy the switch, and copies drift.

I'm moving the switch into a free function, accepts_character(u8 lineType, char c), declared in the header next to kInputSize in the kest::sim namespace. accepts then becomes a one-line wrapper that passes it form().lineType[line]. I prefer this to a static member because it keeps FieldInput's interface unchanged for existing callers. The rules themselves do not change. A test should check that for each line type, including an unknown value that hits the default branch, accepts_character and accepts agree. Digits and non-digits on integer lines are the key boundary.